When the options dialog loads settings with a monthly period, the "start day of month" field can become visible while the dialog is still on the general page, where that field does not belong. It should stay hidden there. The test for loading every control should guard against this.

The loading test in TestFrmOptions already fills every control, checks the adapter selection, and confirms the dialog opens on FrmOptions::GeneralPage. What it does not check is whether loading a monthly period switches txtStartnthDay to visible. That field probably lives on another page, so it must not show up on the general page. If the loading code toggles the field's visibility directly when the period is set, it can uncover the field even though its page is not current. I still need to look at how the dialog shows and hides it. Whatever the dialog code does, the test should pin down the outcome.

I check with isVisibleTo(&d), not isVisible(). The dialog is probably never shown during the test, so isVisible() would be false whatever happens. isVisibleTo measures visibility relative to the dialog, and that catches the real fault. I put the check right after the page-index assertion and add a short comment tying the two together, because the field being hidden only makes sense while the general page is current.